In the colour options dialog, the flat buttons on the toolbar (Factory, Plain, OK, Cancel) do not respond properly to Enter. When one of them has the keyboard focus, Enter should press that button, just as Space does. It should not press the dialog's default. Today a focused Cancel can end up accepting the dialog, which throws away the user's intent. These flat buttons also need a clear focus mark that can be read against the toolbar behind them, whatever the style draws.

Today the options dialog builds its toolbar buttons as plain QPushButtons. It sets them flat with autoDefault turned off, so none of them ever becomes the default. Enter on a focused button therefore falls through to the dialog, which accepts, even when the focused button is Cancel. A flat button also gets whatever focus mark the style gives it, and on a toolbar that mark may be faint or missing. Making the buttons auto-default would steer Enter to them, but the default button would then shift with focus, and the dialog's Enter-accepts behaviour elsewhere would change. I would rather keep them out of the default role and handle Enter directly.

So I plan a small QPushButton subclass in LumoButtons. Its constructor sets flat and no-autoDefault itself. It takes Return or keypad Enter with no modifier other than the keypad flag, accepts the event and calls click(). Any other key goes to the base class. Ctrl+Enter and similar combinations therefore still reach the dialog.

For painting, I draw CE_PushButton with State_HasFocus cleared so the style's mark is not doubled. While the button has focus, I add a 2-pixel ring with Frame3D. The ring uses ReadableShadeOf the highlight colour against PaintedBackground, because a flat button shows its toolbar through. The dialog's NewButton then builds this type and drops its own setFlat and setAutoDefault calls. A parameterised test should focus each button and press Return. Factory and Plain must leave the dialog open with the focus colour they set and the paper colour not applied. OK must close and apply. Cancel must close without applying.